The MAIL and RCPT handlers parse their arguments in a tangled way, and that tangle hides a real edge case. An oversized SIZE value is turned into "one more than the configured limit". If the limit is set to the largest value the size type can hold, that sum wraps to zero, and an absurd SIZE would pass. The parsing failures also carry empty error messages. I want the FROM:/TO: path handling and the SIZE check to be easy to read. Any value too big to represent should always count as too large. Malformed values must still get 501, and oversized ones 552.

Today `command_mail` and `command_rcpt` each call `strip_keyword`, which mutates the argument in place. They then pick between `parse_path_argument` and a hand-built `Result<PathArgument>(make_error(""))` with a ternary. That error is empty, so nothing says why the path was rejected. Inside the MAIL parameter loop, `parameter.find('=')` runs three times. The SIZE branch also has nested conditions: out-of-range is told apart from other from_chars failures, and only then does it set `size = m_limits.max_message_bytes + 1`.

That last step causes the bug I care about. An out-of-range SIZE is meant to read as "bigger than we accept", but the code computes that as limit plus one. If `max_message_bytes` is configured at the top of `std::size_t`, the sum wraps to zero. The following `size > max_message_bytes` check then lets it through. The meaning I want is simply "as large as can be", so an overflowing number should become `std::numeric_limits<std::size_t>::max()`. That value does not depend on the limit at all, which also lets the SIZE parsing stand alone.

So I'll pull out two small helpers in the anonymous namespace. One takes the argument and the keyword and returns the parsed path. When the keyword is missing, it returns an error that names the keyword, for example "missing FROM:". The other turns the SIZE value into a `Result<std::size_t>`. It returns the maximum on `result_out_of_range`, and "not a number" for any other failure or for trailing characters. I'm choosing a Result-returning helper over keeping the mutate-and-bool shape because the call sites then become a single line. They read the same for MAIL and RCPT and no longer build a placeholder error by hand. In the loop I'll compute the position of '=' once and take the key from a string_view, not a substring copy.

There are edge cases to keep. A parameter of just "SIZE" with no '=' yields an empty value, and from_chars rejects that, so it stays a 501. A value like "1x" parses the digit but leaves trailing text. The error code is then success, not out-of-range, so it must be 501 and not 552. A huge digit string must still produce 552. The reply texts and codes stay exactly as they are. I also need `<limits>` for the new fallback.

The oversize test should keep its existing cases: SIZE=101 against a limit of 100 gives 552, and the 23-digit value also gives 552, followed by a normal transaction. I'll add "SIZE=1x" right after the 552 in the same session. It pins that trailing garbage is a syntax error and that the refused MAIL left no transaction behind, so a new MAIL is not "nested". A further test with the limit at the type's maximum would probably be worth having too, to show an overflowing SIZE no longer wraps.